The listing tests still treat the side-listing interface as returning and taking bare integers. `open` is checked against 1 and 0, a walk picks files or directories with 0 or 1, and entry states are turned into text as if they were plain ints. The listing interface is moving to typed values: a yes/no result from `open`, a named choice of files or directories for `first` and `next`, and scoped entry states. The tests should follow so they build and read clearly, and their expected state strings should stay exactly as they are.

Today these tests talk to `SideListing` in raw numbers. `ASSERT_EQ(listing.open(""), 1)` is the success check, and `EXPECT_EQ(listing.open("nowhere"), 0)` is the failure check. The cursor tests call `first(0)` and `next(0)` for files and `first(1)` for directories. The header declares these as `bool directories`, so the 0 and 1 only work by implicit conversion. `commitEntry` gets a literal 1. The `describe` helper builds strings like "changed:4 fresh:2" by passing `e.state` straight to `std::to_string`, which only works while the entry state is an unscoped enum.

The header now changes in three ways. `open` returns `bool`, and `first` and `next` take a two-valued `EntryKind` whose declared order puts files before directories. Entry states become a scoped enum, as the `EntryState::Deleted` spelling elsewhere shows. Each of these breaks this file differently. A scoped enum has no implicit conversion, so `std::to_string(e.state)` stops compiling. An integer literal cannot be passed where `EntryKind` is expected, so every `first(0)` and `next(1)` stops compiling. Comparing a `bool` result with 1 would probably still compile, but it keeps the old integer reading alive. `ASSERT_TRUE` and `EXPECT_FALSE` say what is meant. The same goes for passing `true` to `commitEntry` rather than 1.

For the states I convert to int inside `describe` rather than printing names. Every expectation in the file is written as digits, such as "x:2 x/:3" and "a:0 b:2 c:0". Keeping the numbers means none of them change, and that is the point: the behaviour under test is the same. Another test helper gains a small `stateText` function for the same purpose. This file has its own `describe`, though, and I'd rather keep the cast local than pull in that header just for one line. Printing names instead would rewrite every expected string for no gain in what is checked.

That choice also pins something down. Because the expected strings stay numeric and unchanged, these tests now check that the scoped enum keeps the same underlying values as before. If someone reorders the enumerators, "fresh:2" or "gone:3" will fail here. The walk tests carry the kind semantics across the new parameter. `first(EntryKind::files)` must still return nullptr when only directories exist. `next(EntryKind::files)` must still refuse to step past a directory. `first(EntryKind::directories)` must return "d1", and `next(EntryKind::directories)` must then return "d2" and then end. The insertion tests must still show that `first(EntryKind::files)` keeps returning the same entry after inserting at the cursor.

The failure path needs care. `open("nowhere")` has to return false and still print exactly "Error: Can't change local directory to 'nowhere' - No such file or directory". So the captured-stdout check stays as is and only the result check changes. The damaged-database case must still return true and only warn, which matches the header comment that a load failure only warns.

Beyond this file, the sibling test files need the same treatment: their `open` checks, `always` flags set to `true`, and state-to-text conversions. Some of them bring the enumerators into scope with `using enum EntryState`. The implementation of `open`, `first` and `next` and all the production callers that pass 0 or 1 also need converting. I still need to check those call sites one by one, since any of them passing a computed int would now fail to compile rather than silently convert.